When `quelvar` is started through a symbolic link placed in another folder, it should still work with the database, `Actividades.txt` and `Act.log` that sit beside the real program, not with files in the link's folder. Launching from a shortcut must import into the right place and leave no stray log.

The existing tests run `./quelvar` from inside the program folder `p_`, so they never separate the folder the program runs from and the folder the program really lives in. This new case does. It puts a link to `p_ / "quelvar"` in a separate `TempFolder`, changes into that folder, and runs the link with DISPLAY unset. The program probably finds its data files from the invoked path or the working directory. Through a link, either of those points at the wrong folder. The fix is probably to resolve the program's own path by following the link, for example by reading `/proc/self/exe` or canonicalising `argv[0]`, and to build every file path from that directory. I still need to check where the program code computes that base.

The test has to pin down three outcomes. The run exits with status 0. The database in `p_` gets exactly the one row `{"1", "Uno", 1}` from `kUnaLinea`. `Act.log` is created in `p_` and not in the link's folder. The negative check on the log matters because a wrongly resolved base would write there silently.